Stat cards tint their small symbol with the first of their colours, so the Due card's icon flips from violet-purple to orange-pink when overdue. The symbol should always be drawn in the plain secondary style, in light and dark appearance. The card should still keep its colours so callers can read them.

Right now StatCard holds an m_icon SymbolImage. setColors stores the list and recolours that icon to legibleTint of the first colour, or to secondaryLabel when the list is empty. The constructor calls setColors, so even a freshly built card shows a tinted symbol. The new look wants the symbol secondary no matter what, and I need it to stay that way when colours change later. I could leave setColors in place and force secondaryLabel, but then the member and the ColorHelpers include serve no purpose. It's cleaner to create the SymbolImage inline in the top row with secondaryLabel, drop m_icon, and make setColors an inline setter that only stores. m_colors gets initialised in the constructor, and colors() stays as it is for callers such as the overdue logic.

The test in the invoice view that checked the icon's pixels against legibleTint has to go. It should only check colors() and drop its unused includes. For a new test, I'll render the card's SymbolImage and compare it pixel for pixel with a standalone secondary "calendar" symbol. The cases are a coloured card, a dark appearance, an empty list, and a card recoloured after construction. I'll also assert that colors() returns whatever was set last.